On X11, the size of the frame the window manager adds to our window cannot be known before the window is shown. SDL reports border sizes only once a window is mapped, so any code that places or sizes a window before showing it has to ignore the decorations. The window can then come out larger than intended or hang past the edge of the usable screen area. I want the frame's width and height to be available before showing, whenever a window manager can supply them, and a plain "unknown" answer otherwise.

Today the X11 helper adopts SDL's connection and window ids (AdoptWindow) and forgets windows before they are destroyed. The presentation layer asks SDL_GetWindowBordersSize for the frame, which returns nothing useful until the window is mapped. So I need an X-level query that works on a window not yet shown. EWMH provides exactly that. A client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and the manager sets _NET_FRAME_EXTENTS (left, right, top, bottom as CARDINALs) on the window.

A manager that does not advertise the request in _NET_SUPPORTED on the root would never answer, so I check that list first and give up immediately if the atom is missing. That also covers the case of no manager at all. I add a small helper that reads a format-32 property into a vector of longs and frees the Xlib buffer. Format-32 data comes back as longs in memory, not 32-bit ints. The reply arrives asynchronously. Rather than pumping SDL's event queue, which would hand our events to the wrong consumer, I poll the property: up to 100 tries, 10 ms apart, which is about a second for a busy manager. I stop early if the connection is lost (g_lost), and I bail out early if there is no display or the xid is 0. The result is only accepted when exactly four values are present. Width is left plus right, height is top plus bottom.

Everything else follows from that. The header gets a declaration saying the function returns false when no manager answers. The non-X build gets a stub returning false. Presentation::FrameSize first tries SDL's borders and falls back to this query when there is no window, when SDL fails, or when SDL reports all zeros. New includes are Xatom for XA_ATOM and XA_CARDINAL, plus algorithm, chrono, thread and vector.

A test should check four things. With a supporting manager, the extents come back before mapping. Without _NET_SUPPORTED listing the request, the call returns false at once instead of waiting out the loop. A malformed or short property is rejected. A lost connection ends the wait.